The panel shows only the latest quote for each product. A user cannot see how a product's price moved during the day, or where it sits against their alert levels. They want a "今日走势..." item in the tray menu that opens today's movement for the selected product, with the alert levels marked on it.

Right now Mini holds the quote, news and services fetchers, the window behaviour and the price alerts. The selection callback and the per-quote callback given to the quote panel only reach alerts_. FetchesIdle reports idle when quotes_, news_ and services_ are all not busy. A day chart is a new member that fetches history from the server host. That is why FetchesIdle must also wait on chart_.Busy(); otherwise anything that waits for idle, probably the tests, would move on while a chart fetch is still running. The chart also needs both callbacks fanned out to it, next to alerts_, so it follows the selected product and live quotes. I give it a Chart() accessor just as Alerts() has one.

The chart takes small callbacks for price type, level lookup and the clock, rather than a reference to Mini or alerts_. That keeps it testable with a fake clock. Levels gains Values(), which returns the set levels with the one above first; an empty vector means no alert. I add a Menu_Chart command row, which makes the kAfterProducts array 10 entries long. The dialog-placement code moves out of PriceAlerts into a shared PlaceBesidePanel helper so both dialogs use it. Tests should pin FetchesIdle staying false while the chart is busy, the order from Values(), and that a quote reaches both alerts_ and chart_.